When a scroll area that has the column-fit helper attached is destroyed, its contents widget can still send events such as LayoutRequest or Show to the helper during teardown. The helper then queries the half-destroyed area, which risks a crash. Teardown should be quiet and never touch the dying area.

Right now eventFilter decides whether an event concerns it by comparing watched against m_area->widget(), so it calls into the QScrollArea on every event it filters. The helper is a child of the area, created with QObject(area), but during the area's destruction the contents widget still exists and can still deliver LayoutRequest or Show events. At that point asking the area for its widget() is not reliable. The header should note that the area may no longer be asked.

I'll record the contents widget once in the constructor, where the area is fully alive, as a QPointer<QWidget> m_contents, and compare watched against m_contents.data(). A plain pointer could dangle if the contents are deleted first. A QPointer becomes null, so the comparison simply fails. The header needs the QPointer and QWidget includes.

One edge case: if the area's widget is replaced later, the recorded pointer goes stale. That needs a look wherever keep installs the filter. fit() itself still uses m_area when a matching event does arrive, so teardown calls into the area are only avoided for events that do not trigger fit(). Whether fit() can still run during teardown also needs checking.

A test should destroy a scroll area with the helper attached while its contents post layout requests, and confirm nothing crashes.